On Windows the serial link to the target can get stuck in ways the other platforms already handle. When the adapter is unplugged or the line hangs up mid-run, reads just look like a quiet line, so the tool waits until a timeout instead of stopping at once. The Windows link also needs proof that it handles two other cases: a board that prints text nonstop must still stop when the user aborts, and leftover target calls queued before the port opened must not be mistaken for the reply. A dead line should end the run quickly, and the next connection should work normally.

The Windows backend's backendReadByte returns -1 only when ReadFile itself fails. If a read slice ends with no byte, it returns 0, which the reader treats as a silent line. An unplugged adapter or a hung-up line does not always make ReadFile fail. It just keeps returning nothing, so the link never records ReadEnd::LineFailed and waits out the whole timeout. When a slice comes back empty, I will ask the port for its state with ClearCommError. If that call fails, the device is gone and I return -1. Otherwise it really is silence. That check costs nothing when bytes are arriving, because it only runs on empty slices.

Once LineFailed is reported reliably, waitForCall can use it. It currently keeps a local `opened` flag and treats any LinkPortUnavailable after a successful open as "the line went away". I would rather base that on what actually happened. A port counts as lost if lastReadEnd() is LineFailed, or if we have already noted the loss and are waiting for it to come back. Any other LinkPortUnavailable is the same "Cannot Connect" port error as before. This only works if lastReadEnd does not carry over a stale LineFailed from an earlier session. So openSerialPort must reset it to Frame on every attempt to open, and the header comment should say so.

The Windows test needs to pin down three things in the simulator. First, with stale-calls set to 1, 3 and 10, connectToTarget succeeds and startErase returns LinkOk, meaning no leftover confirmation is read as the reply. Then sixteen ReplyBlockErased replies and a ReplyComplete follow, and the port closes cleanly. Second, with chatter-ms 2, an abort requested after 400 ms makes connectToTarget return LinkAborted within 1000 ms. A steady stream of bytes must not hide the abort check.

Third, with hangup-at 2, startErase gives LinkUnexpectedReply and lastReadEnd() is LineFailed. A further readProgressReply also fails straight away, and the whole sequence stays under 2000 ms. After clearing hangup-at and resetting, a new connect must succeed, which shows the open resets the read state. The CLI tests probably need matching cases for signals on a chatty line, stale calls, a line dying mid-erase or while waiting, and timeout messages.